A recorder that starts a new segment every few frames forces the backup set writer to sync the index file to disk at every segment end. During a download that can mean many index syncs a second, which slows writing for no real gain. Index syncs should be spaced at least a second apart, but every segment end must still become durable within about a second. That has to hold even when the stream goes quiet: a recorder between events sends nothing, and a segment end must not wait for a next frame that may be minutes away.

Today CBackupSetWriter syncs the index at every segment end and again at Close; the existing test SyncsAtSegmentEndsAndCloseAndHoldsTheOpenSet pins that behaviour. The cost grows with how often the recorder cuts segments, not with how much data arrives. A segment change every second frame at 50 ms per frame means a sync every 100 ms. The index is the small file that makes a segment findable after a crash, so it must not lag far behind. It does not need to be fsynced at that rate, though.

My plan is to pace the syncs by time. I'll add kIndexSyncGap of 1000 ms. The first segment end syncs at once, since nothing has been synced yet. Any later end that comes sooner than the gap after the last sync is marked unsynced and gets synced once the gap has passed. The options have a wall clock in seconds, but that is too coarse for this and can jump, so the pacing needs a steady clock. I'll add a steadyClock option that defaults to the real steady clock, so the tests can drive time by hand. Syncing every Nth segment would be simpler, but it ties durability to recorder behaviour and gives no time bound. So it has to be time-based.

The hard part is the pause. If the deferred sync only happens when the next frame arrives, a recorder that goes quiet leaves its last segment end unsynced indefinitely. The writer needs to tell its owner how long until a sync is due, and there needs to be a call that does the sync without a frame. These will be IndexSyncIn, which returns nothing when all is durable and zero when a sync is due, and SyncIndexIfDue. SyncIndexIfDue returns false on a file error, so the download ends as on any other write error. On the CBackupWriter thread, the blocking Pop can't wake up by itself. The queue needs a PopFor with a limit, and the thread will wait at most IndexSyncIn before calling SyncIndexIfDue. A separate timer thread would be possible, but it would touch the writer from two threads. Keeping everything on the writer's own thread avoids that.

Close must still sync the whole index regardless of pacing. A sync at a segment end and a sync at close are different events, and I'll count only the former in IndexSyncs. I also need to check where else the writer thread or the drain depends on Pop blocking. That includes the download drain's handling of the last set's close, which probably needs a look alongside this.

The set-writer test should drive a fake clock through ten seconds of frames every 50 ms, with a new segment every second frame, which gives 99 segment ends. It should check the following. There are at most ten index syncs, and each is at least 1000 ms after the previous one. Every segment end older than the last second is covered by a sync within 1000 ms after it. At the pause, IndexSyncIn reports a value no greater than 1000 ms. SyncIndexIfDue does nothing before that time and syncs exactly once after the clock reaches it, after which nothing is pending. Close adds one more sync.

A second test should cover the thread with an atomic tick clock. After three frames in segments 1, 2 and 3, exactly one index sync has happened. Advancing the clock by a second, with no further frame, should lead the thread to make the second sync on its own. The queue must stay open, and Stop must end without failure.